For a grid over a view whose rows are matched to records by what they show (a UNION, or a view that neither carries nor shows its kind's key columns), the choice is made twice. The query is judged when it is built, and the rows are judged again after every read. Each refresh also reads the view's fields from the schema a second time on the worker. The view's fields should be settled once, when the query is built, and reused on every refresh.

Today `AddKey` reads the view's fields through `schema.FieldsOf(query->source)` and sets the bool `GridQuery::looks` when they lack some key column of the kind, then throws the fields away. After the read, `MatchedByLook` decides again from `rows.names`, `rows.keyFields` and the kind's key columns. `TakeLookKeys` then builds `SchemaReads(read)` and asks for `FieldsOf(query.source)` once more, so every refresh pays for a schema read that only repeats what `AddKey` already learned. The two checks also sit in separate places and can drift apart.

I'll replace the bool with `std::optional<LWEditManager::Fields> lookFields`. `AddKey` moves the fields into it only when they fail to show every key column, so "has look fields" means the same as the old `looks`. `RefreshGrid` tests `lookFields` where it tested `looks`. `MatchedByLook` goes away, along with its declaration and comment in the header. `LooksOf` returns nothing unless there are look fields and a kind and `rows.keyFields` is not above zero. `TakeLookKeys` takes its fields from the query rather than reading them, and it keeps the guard that the field count equals `rows->names.size()`. That guard is what still catches a view whose field count changed since the query was built. `KeysByLook` stays inside the existing try.

A test should check several cases. A UNION view without its key columns yields looks and per-row keys. A view that shows every key column yields neither. Rows that came back with key fields get no looks. A field count that differs from the rows read leaves the keys untaken and raises nothing.